The trailing comments on the members of the BilinearPoint struct do not line up, because the `cartesian` member is longer than the others. The comments should sit in one column so the header reads cleanly and matches the formatter's output. Behaviour must stay exactly the same.

Today `shape`, `natural` and `jacobian` have their trailing comments aligned to one column. The `cartesian` line is longer, so its comment starts two columns further right, and the block looks ragged. This is what clang-format flags: it aligns consecutive trailing comments to the longest line. The fix is to push the shorter lines' comments out to match `cartesian`, not to shorten that member's comment or rename anything. Only whitespace changes.

The same formatting pass seems to be touching other files too, such as re-indenting wrapped parameters in the shell load templates and breaking long lines. I keep this file's change to comment spacing only. The declarations of `shape`, `natural`, `cartesian`, `jacobian` and `detJ` keep their types, order and default of 0.0, so layout and ABI do not change. No test needs to change. A formatter check in CI, if the project has one, is the right guard.